Two test files each carry an identical private helper that pulls the ApiError out of a failed call's error chain and throws if it is missing. The duplication is easy to let drift. Tests should share a single version of this lookup from the common test support header.

Today the calls test and the gateway-connect test each define their own api_error in an anonymous namespace. Each calls e.find<ApiError>() and, on a null result, throws std::runtime_error with "no ApiError in: " plus e.chain_text(). The bodies match word for word, so any fix to the message or the lookup has to be made twice. The shared test header already gives these tests AsyncRunner and ProviderEnv in qorvane::clientd::test, so the helper belongs there as an inline function. That needs an include of api/api_error.hpp. I'll keep the same signature and throwing behaviour so no call site changes.

Both test files drop their local copies and add using test::api_error next to their other using declarations. The header should probably also include <stdexcept> itself rather than count on a transitive include. I still need to check that no other test defines its own api_error, because that would clash with the new using declarations. No new test is needed. The existing tests that go through api_error keep checking the same behaviour.